The view shows no order reports for the sell passes. When the engine logs money through its UploadMoneyLog hook, there is nowhere in the view to display that output. Users need to see those reports next to the existing web pages, so the view must host and own them.

Today CPelomarView holds a WebEngineBridge and a CWebPages through unique_ptr members, alongside the profit-rates dialog and the grid menu. There is no member that receives the sell-pass order reports coming through the engine's UploadMoneyLog hook, so that output has no owner in the view. I want a separate CWebReports object rather than adding report logic to CWebPages, because the reports come from a different source and have a different lifetime than the general pages. I give it the same ownership pattern, a unique_ptr member next to m_webPages, with a forward declaration in the header so the header does not pull in the full type.

Because the member is a unique_ptr to a forward-declared type, the view's destructor probably has to be defined out of line wherever CWebReports is complete. The implementation still has to create the object, likely when m_webPages is created, and hook it to UploadMoneyLog. It also has to be torn down cleanly. A test should check that a sell pass produces a report through the hook, and that the view is fine when no report has been made.